Saving text that contains even one character Windows-1251 lacks, such as an emoji, CJK or another unsupported symbol, corrupts the saved result. Each such character should become a single "?" and everything else should stay as it was. Instead, the first character of the text also turns into "?", even when it is an ordinary Cyrillic or Latin letter. Records written in Windows-1251 therefore lose a correct character at the start. The fallback path also converts the text one character at a time, which is slow for long texts. We want the exact expected bytes, produced quickly, however much unsupported content the text holds.

Today Utf8ToWindows1251 strips a UTF-8 mark, decodes the text to a QString and encodes it whole with a QStringEncoder for "windows-1251". If the encoder reports an error, or the byte count differs from the unit count, it throws the result away. It then re-encodes each character separately with the same encoder, writes "?" for any piece that errors or does not give exactly one byte, and calls resetState after each piece. The trouble is that the loop starts on an encoder that has just failed on the whole text and has not been reset. Its error state is probably still set, so the first character comes out as "?" whatever it is. The surrogate handling is also loose: it takes two units whenever a high surrogate has any unit after it, without checking that the second is a low surrogate.

Rather than patching the reset order, I'd drop the encoder. Windows-1251 is one byte per character with 256 code points, so I can build a lookup once. I decode all 256 byte values with a stateless QStringDecoder and map each resulting UTF-16 unit back to its byte in a static QHash. Each unit is then looked up with '?' as the default, so there is no converter state to reset. This also does one hash lookup per unit instead of one encoder call per character. The output collects into an AnsiString, which is reserved to the unit count and copied into the ByteBuffer as before.

For edge cases, a proper surrogate pair, meaning any character beyond the first 65536, has to become one "?". So I skip the low unit only when it really follows a high one, and an unpaired surrogate gets its own "?". The table loop is bounded by both the decoded size and 256, in case the decoder ever returns fewer units. One thing needs a look: a byte the codec leaves undefined probably decodes to the replacement character, and that entry then maps U+FFFD to a byte instead of "?". Line ends and separators are ASCII, so they map to themselves through the table.

Tests should pin down that text starting with a Cyrillic letter and holding an unsupported character keeps that first letter. They should also check that an emoji yields exactly one "?", that all-Cyrillic text round-trips byte for byte, and that the UTF-8 mark is still dropped.